When a search sorts results by name, every comparison falls back to full collation of the item names. This is correct but slow on large caches. We want each cached item to carry a precomputed collation rank for its name once the search indexes are built, so that sorting by name can compare ranks cheaply. Results must stay exactly the same. Ranks that go stale when items change must not be trusted. Tests and benchmarks also need a way to wait until the ranks are in place, just as they already wait for complete indexes.

Today runIndexBuild builds the indexes off the lock. Then, under m_mutex, it installs them if the build is still current and always calls releaseHandle, and after leaving the lock it frees memory. Nothing gives items a name ordinal, so a search sorting by name has to collate names every time. I want to compute the ordinals after the indexes are installed. Searches wait for the indexes, but sorting without ordinals still works, only slower, so the ordinals can come later. That means releaseHandle has to move: when the indexes are installed, the handle stays held through the ordinal pass and is released afterwards under the lock. When they are not installed, it is released straight away as before.

I add installNameOrders. It records the item count and m_items.version() under the lock, then copies names into a NameList in kStemCopySlice chunks, retaking the lock for each chunk and yielding between chunks. Holding the lock for the whole copy would stall other work. Each slice rechecks stillCurrent and the version and gives up on any change; the rebuild that change triggers will produce new ordinals. The sort itself runs off the lock through nameOrdersOf. It uses buildThreads() only when count is at least 2 * 65536, and a single thread otherwise. Installing takes a final version check, then records m_nameOrdersVersion. nameOrdersReady reports true only while that version still matches, so a patch or removal after installation reads as not ready.

ItemTable needs a nameOrder field in Entry, kept within the existing 40-byte size. It also needs a version bumped by store and by any change that moves positions, and store leaves a replaced item's ordinal at 0. Tests should check three things. Equal names get equal ordinals, and ordinals follow their items across removeUnder. A no-op removal leaves the version alone. Name-sorted results match with and without ordinals, including for patched items that have none. The test helpers should wait on nameOrdersReady.